Every log call in the SDI-12 sensor calibration code passes a bare 30 as its log level, and the serial number, sensor type and command-sending code does the same. Nobody reading these calls can tell which level 30 is meant to be, and a search for trace logging will not find them. They should name their level through the project's named log levels, so intent is clear and the value is defined in one place. Log output must stay the same: the same messages, at the same level, passing the same filters.

Right now every LogMessage call in SetCalibration, SDIGetSensorCalibration and SDISetSensorCalibration passes the literal 30 as its level, after sdi->log and before kSdiTag. These calls report what happens while reading and writing X4, Xa and XO. They cover exchange errors, the "-1" clean-up, the GAU-1 skip, a missing X5 string, and whether the setting was confirmed. They are detail traces, not warnings or errors. The number does not say so, though. A reader must know the logger's numbering to see that 30 means trace, and nothing ties these sites to the others that mean the same thing.

The fix is to pass vexa_log_level::kTrace at every one of these sites. I want the project's shared name for the level, not a new constant in this file. A file-local constant would only hide the 30 one step away, and the other SDI files would each need their own copy. A helper such as a trace-only wrapper around LogMessage would change the call shape across the module. It would gain little over naming the level where the call is made. Every other argument stays as it is: the tag, the format strings, and the values passed. Only the level argument and the line wrapping change.

The main risk is the value itself. I still need to check that vexa_log_level::kTrace resolves to the level that 30 selected. If it does not, these messages would move to a different level and could vanish from, or flood, logs that filter by level. I also need to check how the name is declared. If it is a scoped enum, LogMessage has to accept that type, or the call needs a conversion that the enumerator's declaration allows. If it is a constant in a namespace, it passes straight through. I will look at the logging header before touching the callers.

Some calls grow longer with the name, so they no longer fit the line width. I will re-wrap them the way the formatter does: the level and tag stay on the first line, and the format string moves to the next. Calls that still fit, like the GAU-1 skip in SDISetSensorCalibration, stay on one line. This is only layout, but keeping it in formatter style stops the next formatting run from changing these lines again.

The same change has to reach every other SDI site that uses 30. That includes SDIGetSensorSN and SDISetSensorSN, SDIGetSensorType and SDISetSensorType, SDISendCommand and SDIGetSensorVersion. Otherwise the module ends up half named and half numeric. In SDISendCommand, the messages name DCommWrite, DCommWait and DCommRead, which look like function names but match nothing in this code. A short comment there should say these are the words service staff know from error logs, so no one "fixes" them. While in that function, the elapsed time will be computed as MsSince(start) cast to uint32_t, in place of subtracting start from MsClock() by hand. Afterwards I will search the module for any LogMessage call still passing a bare number.

A test should pin down that nothing visible changed. With a capturing log sink, run SDIGetSensorCalibration and SDISetSensorCalibration against a fake sensor. Cover the success path, exchange errors on ?X4!, ?Xa! and ?XO!, an "ERROR" reply to XO, the GAU-1 early return, and an empty X5 string. Then assert that each message comes out at the trace level with its text unchanged. A second check should filter the log just above trace and confirm these messages are dropped. That shows the level has stayed where it was.